Module numbers passed from scripts are read as fixed-width 64-bit integers. A script may hand over any integer, including one too large to fit. Such a value then either fails before the controller can answer or turns into a different number. The port, pattern-memory and find-me operations should accept any integer module number. An unknown one, however large, should get the usual "Invalid module number: N." refusal, with N written exactly as given. Valid numbers should reach the device unchanged. The failure log in setMemoryPatterns should also show the module number correctly.

Today every module-number parameter in this part of the controller is an std::int64_t or an std::optional<std::int64_t>. That covers selectModule, selectPort, clearMemoryPatterns, get/setMemoryPointer, applyMemoryPatternToAnt, set/getMemoryPatterns and setFindMe. Apart from comparisons with 0, the number only matters as text. It is turned into a string with std::to_string, looked up through configOf, and sent to "_setRISchannel" or "_setFindMe". Because the type is fixed-width, a number outside the 64-bit range cannot be represented at all. Its conversion probably fails or wraps somewhere before it reaches validateModuleNumber, so the caller never gets the plain "invalid module number" refusal. There is also a small existing fault. The failure lambda in setMemoryPatterns passes *moduleNumber, an integer, to a "%s" slot in the logger, so that message probably does not print the module correctly.

The project already has support::Whole in support/pyint.h. It carries a script integer of any size and exposes text(), held() and fits(), and it compares against plain integers. The StrellDuo frequency setters are moving to it in the same pass. I take Whole for every module-number parameter here, in the class declaration and in the helpers validateModuleNumber and hexPatternToIntMatrix. Optional parameters stay optional so "none" still means "do nothing".

I use text() rather than held() throughout. Apart from the comparisons with 0, the module number is only ever a key and a wire string, so the exact decimal text is all I need, and text() works whatever the size. held() would only be correct after a fits() check, and it would add a narrowing step for no gain. Keeping the int64 and rejecting overflow at the binding layer is the other option. It would give a different error than the controller's own "Invalid module number: N." text, and it would push module knowledge out of the controller. With text(), an oversized number simply finds no config and takes the ordinary refusal path.

The existing semantics around zero stay as they are. selectModule still returns nullptr for none or 0 before any validation. applyMemoryPatternToAnt and setMemoryPatterns still test `moduleNumber && *moduleNumber != 0`, which now relies on Whole comparing with 0. setFindMe still validates first and then refuses enabling for module 0. Its disable path now sends the literal "0" string instead of to_string(0), and the enable path sends the number's text. One thing to confirm is that text() yields the same canonical decimal form std::to_string did, with no sign or padding quirks. Otherwise configOf keys and the strings sent to the device would change for valid numbers. Negative numbers should behave as before and just fail lookup.

The header changes alongside the definitions, including the virtual applyMemoryPatternToAnt and the inline loadPatternFromMemory forwarder. Any override of applyMemoryPatternToAnt in a subclass must change its signature too. So must the script bindings that build these arguments, which still need a look.

Tests should pin down several things. A module number larger than 64 bits should return ERROR_INVALID_PARAMETER, with a message containing the full digits, from selectPort, setFindMe and the memory operations. None and 0 should still skip port selection. A valid number should send "_setRISchannel" and "_setFindMe" with the same string as before. Disabling find-me should send "0", and enabling with module 0 should still be refused. A failing setMemoryPatterns with a module should log the module number as text.